Connecting to a remote PostgreSQL server gives no way to choose the TLS mode or point at a root certificate file, so a server that requires verified TLS cannot be used as configured. Every failed login also ends in the same generic database error. A missing password, a wrong password and a server certificate that fails its check all look like the server is unreachable. The user should be able to set the TLS mode and root certificate, and each of these three failures should be reported as its own kind of error, so the user is told what to change instead of being told to wait.

Today connectToServer passes host, port, dbname, user, password, connect_timeout and a fixed client_encoding of UTF8 to PQconnectdbParams, and nothing else. When the connection fails, it trims libpq's message line by line, joins the lines with kLineBreak and throws DatabaseError::fromMessage. Every login failure therefore reaches the caller as the same type with only text to go on. I will add sslmode and sslrootcert to the keyword list. Their values come from two new login fields, and an empty value leaves libpq its default, as the existing comment already says. The root certificate is a filesystem path, so I encode it with QFile::encodeName rather than as UTF-8.

To sort the failures I want libpq's own answers rather than text matching wherever I can get them. PQconnectionNeedsPassword means the server asked for a password that neither the login nor libpq's own sources supplied. PQconnectionUsedPassword only says a password was sent, so a server that accepted it and then refused the login for some other reason, such as a missing database, will also be reported as a refused password. I am accepting that, and I will note it in a comment. There is no SQLSTATE or status code for a rejected certificate, so that case has to be detected from the message. OpenSSL's reason text stays in English, but libpq's own wording follows the locale. That means I check for "certificate" case-insensitively and also for the Chinese phrases "证书" and "根认证文件". The password checks come first, so a certificate word appearing in a password failure does not change how that failure is classified.

The new error types belong under a common login-error base so that callers can tell "fix your settings" apart from an outage. The code that currently reports the server as unreachable still needs a look. Tests should cover these cases. With no password given, the error is the password-needed type. With a wrong password, it is the password-refused type. With verify-full and a missing or mismatched root certificate, it is the certificate type. An empty TLS mode should keep libpq's default, and any other failure should stay a plain DatabaseError.